The dictionary lookup layer only lets callers search records by headword: the first exact match, the next exact match, and the first prefix match. There is no way to keep walking a prefix search past its first hit. There is also no way to list every record of a given type within a dictionary side, or to find a record by its number. Callers that need these have to scan and filter by hand, or cannot do it at all. I want the same first/next lookups for type and record number, and a "next" step for prefix search, each with the same result conventions as the existing headword lookups.

Every lookup in this file goes through `lookUp`. It takes a read function (the DLL's `getFirst` or `getNext`), a key, a key number and a `Check` predicate, along with the field mask the caller wants decoded. The predicate decides whether the record the cursor landed on really answers the query. The headword family follows this pattern: `startsWithKey` and `equalsKey` wrap `headwordMatches`, and `kHeadwordCheck` makes sure JE and Midashi are decoded even when the caller's mask leaves them out. `kNoTypCheck` already names the JE/No/Typ fields for another check. What is missing are predicates and entry points for the JE+Typ index (`KeyJETyp`) and the No index (`KeyNo`), plus a continuation call for prefix search.

The prefix continuation is the simplest piece. It needs the same `narrowKey(term, je)`, `KeyJEMidashi`, `startsWithKey` and `mask | kHeadwordCheck` as the first prefix lookup, with `getNext` in place of `getFirst`. Keeping it identical means a first/next loop sees one consistent definition of a match.

For type I add a predicate that compares the record against a key built as `je + typ`. A plain comparison of the concatenated string would be wrong, because the boundary is lost. JE "ab" with Typ "c" and JE "a" with Typ "bc" produce the same text. So the predicate requires the total length to equal `JE.size() + Typ.size()`, the leading `JE.size()` characters to equal JE, and the rest to equal Typ. That splits the key exactly where the record splits it. The check only reads JE and Typ, so I give it its own mask constant of those two fields rather than reusing `kNoTypCheck`, which would decode No for nothing. I build the key with `utf16(je + typ)`, not `narrowKey`, since `narrowKey` is probably shaped for headword keys.

The No lookup is an exact comparison of the key against `record.No`. For now I only expose it with `DicFieldAll`. No `DicFieldMask` overload is needed yet, and `DicFieldAll` includes whatever the check reads. Each new first/next pair except the No pair gets a convenience overload that defaults the mask to `DicFieldAll`, matching the existing style. The "next" variants re-run the same check, so iteration should end as soon as the cursor moves past matching records. I still need to confirm in `lookUp` exactly which status it returns when the check fails, so callers can tell end-of-run from an error. Empty Typ is worth a thought: the key is then just JE, and only records whose Typ is empty pass the length test, which is what I want.

Elsewhere, the declarations with their default-mask overloads must go into the header. Alongside this, I am also binding `DBIO_Insert`, `DBIO_Update` and `DBIO_Delete` into `Dllqv5Entries` and `bind()`. Nothing here calls them yet; they are probably groundwork for editing support, since lookup by number is what an edit path needs to find its target.

Tests should cover the following. A type search returns every record with the given JE and Typ through repeated "next" calls, then stops. Records whose JE+Typ concatenation happens to equal the key but split differently are not returned. A masked type lookup still gets JE and Typ filled in. Prefix "next" continues from where the first prefix hit left off and stops at the first non-matching headword. A number lookup finds the record with that exact No and does not match a longer or shorter No.